The FB file synthesiser can only write its one built-in survey: a fixed three-layer velocity model, 4 ms of Gaussian pick noise and per-shot statics of up to 20 ms. To test first-break analysis against a known answer, users need to choose the near-surface model: one to four layers with chosen velocities and crossover offsets, plus an intercept. They also need to set the noise, set the statics, and optionally mix in a share of wildly wrong picks. Leaving these unset must still produce exactly the same default file as today, byte for byte.

Today the generator's travel time is the minimum of a direct wave and two refractors, all built from hard-wired constants and scaled by a per-shot velocity factor. PickNoise and StaticSpread are constants too, so the command-line tool has nothing to pass through. The generator side now reads noise, staticAmplitude, wildShare, intercept and a layers vector from FBSynthOptions. When layers is non-empty it uses FBSynth::plantedTime. Validation checks the ranges: noise and statics within 0..1000 ms, wild share within 0..1, at most 4 layers, intercept within -1000..1000 ms, velocities within 100..20000 m/s, and crossover offsets rising and below maxOffset. What is missing is the front end in main that lets users reach these fields.

I am adding options for --layers, --intercept, --noise, --statics and --wild-share. The defaults are 0, 4, 20 and 0, which match the old constants, so a run without them keeps the default survey. For each layer the --layers help text names the velocity in m/s, and for each later layer a crossover offset in metres. The format is V1,V2:X2,...: the first entry is a bare velocity, and each later entry is velocity:offset. I thought about a separate option per layer, but one list keeps the model in a single argument and suits its 1-to-4 size.

The four real-valued options follow one pattern, so I bind each option to its double in options through a small table of references and loop over it. That mirrors the struct-array style already used further down in the file, and each value gets the same badValue error. For the layer list I split on commas, then split each item on colons. The first item must have exactly one part and every later item exactly two. Both numbers must parse, and offsetOk starts true only for k == 0. An empty --layers value still yields one empty item, so parsing the velocity fails, which is the right outcome. The parser does not check ranges, the layer count or whether offsets rise. FBSynth::validate owns all of that, so the rules live in one place and apply to library callers too. I still need to confirm that main calls validate after this block and reports its message.

Some edge cases matter. If the wild share is zero, no extra random draw happens, so the default stream keeps its bytes. A planted model also sets m_velocityFactor to 1.0 while still drawing the spread, so the random sequence stays aligned. Negative intercepts are allowed by validation. An input like "1800:300" as the first layer has two parts at k == 0 and is rejected, as it should be.

Tests should pin down the following. A default run must produce a file identical to the one before. A planted single-layer model with zero noise and zero statics should give times equal to intercept plus offset over velocity. The parser must reject malformed lists such as a missing offset, an extra colon, a first-layer offset or non-numeric text. More than 4 layers, or offsets that do not rise, should get the validate messages. Finally, --wild-share 1 should move every pick within the -150 to +400 ms window.